Every task read from a project file carries its own full copy of the custom fields: thirty texts and many arrays of dates, numbers and integers. Nearly all tasks leave these unset, so large files use far more memory than they need and take longer to read. Tasks without custom values should take almost no room for them. Values that are set must read exactly as they do today, and editing a copied task must never change the original. The predecessor data, now spread over four parallel lists, should also be one entry per relation.

Today Task holds std::array members for texts, datesA to datesD, numbers, integers, integersB and numbersB. Each task builds every slot: thirty QStrings, forty QDateTimes and the numeric arrays, even when the file leaves them all empty. The predecessor data is four QVectors, predUniqueIds, predLags, predLagUnits and predTypes, kept in step by index. That pays for four allocations per task and lets the four lists drift out of step. isUnset compares date == epoch(), and that means a full QDateTime comparison on a hot path.

My plan is to put each of these arrays in a copy-on-write SharedArray, from a new sharedarray.h. Every task without values then shares one block of defaults, and a block is detached only when a slot is written. Date arrays need epoch() as their default, not a null QDateTime, so the template takes a pointer to a default function. A QVector would already be implicitly shared, but its default would have to be filled in by hand, and nothing would stop a non-const subscript from detaching on read. To keep sharing, the reader has to write only non-default values: skip a zero number or integer, skip a date that is the epoch, skip an empty text. Texts are the tricky case. Where the map has a text field, the old reader gave an empty, not null, string. So TaskFields builds one blankTexts array with "" in those slots, every task starts from a copy of it, and only non-empty decoded texts are written. The predecessors become one QVector of a Predecessor struct. isUnset compares toMSecsSinceEpoch against a constant EpochMSecs, which is 441676800000 and matches 1983-12-31 UTC. The check of the instant stays the same.

Callers of the old predecessor lists have to move over. That covers the sample comparison tests and the reader tests, probably through a small helper that pulls one member out of each Predecessor. Other users of the arrays should keep working if SharedArray gives const indexing, size and assignment, but they still need a look for direct writes that would detach.

The tests should check that tasks with no custom values share their arrays, and that a task with a text does not. A default Task must share datesA with a task as read. A mapped but empty text must be empty and not null. Unused date slots must read as unset. Writing into a copied task must leave the original as read.